When the light sits on the picture's edge, in a corner, or outside the picture, some pixels are never written by the cast phase. The light's own pixel is also never written. These pixels keep whatever counts and sums the previous frame left, so stale glow shows up or flickers as the light moves. Every pixel should get the result of the ray from the light to it on every frame, wherever the light is, and the reference renderer should agree with the fast one.

RenderFrame runs four quadrant casts through RunPhase and then goes straight to compositing. Each quadrant walks rings of rays whose ends lie on the light's row or column. No ray writes its own starting pixel, so the light's pixel is never written. When the light is on an edge or outside the picture, one or more quadrants are empty. The far end of the light's row or column, or a corner, then belongs to no ray. Those few pixels keep their coverage, count and accumulated sums from an earlier frame.

I want to fill only the pixels that can be missed, not rescan the whole image after every cast. The candidates are the four corners, the two ends of the light's row and the two ends of its column. When the light is off a row or column, I use row or column 0, which only repeats a corner. For each candidate I check scene.coverage and trace if it is still 0. This probably relies on coverage being cleared per frame, which I should confirm. The light's own pixel is traced whenever the light is inside the picture.

I will not reuse TraceRay, because it writes every pixel along the way and would rewrite results the quadrants already produced. Instead I add TracePixelAlone, which walks the ray but stores only the target. For the light's pixel it stores a count of 1 and the pixel's own emission. It needs Weighted and Uniform instantiations. The reference renderer's TraceRay gets a flag to write only the target, and RenderFrame fills any uncovered pixel the same way. Tests should compare both renderers with the light at each corner, on each edge, inside, and outside, across consecutive frames with a moving light, so stale values would show.